Each feature area has its own helper for loading cells from interface files. Home uses InterfaceViews, tasks uses InterfaceCache, and account has registerCellFile. They overlap and drift apart. I want one shared platform way to load a view with its own outlets, used the same way everywhere, so cell loading behaves consistently.

In this file, registerCell builds a factory that calls loadViewWithOwnOutlets from home/InterfaceViews.h and passes it the pf::Class itself. It falls back to pf::make<Cell>() when the cast fails. The task cell does the same through loadOwnedView in tasks/InterfaceCache.h. The account screens go through account::registerCellFile. These are three wrappers around one idea. I'd rather have a single platform-level loader in platform/ui/InterfaceFile.h that takes a name string. That matches how the task cell already passes "TaskCollectionViewCell". Here I pass Cell::staticClass().name(), which is already computed as the reuse identifier.

The dynamic_pointer_cast and the make<Cell> fallback stay, so a missing or mistyped interface file still produces a usable cell. For the account screens I'll use table->registerNib with the class name for both arguments, rather than keep a local wrapper. The old headers probably become unused once every caller moves, which still needs a check. A test should confirm each registered identifier dequeues the right cell type, with outlets connected when the file exists.